When the command-line tool draws a plot (for example `nps --plot`) from a script, cron job, plain ssh command or as root, no XDG_RUNTIME_DIR is set. Qt then prints a warning about a missing runtime folder on stderr. Plotting should stay silent on stderr in these non-session runs, so scripts that watch stderr see only real problems.

Today the CLI's main already switches QT_QPA_PLATFORM to offscreen when `--plot` is given and there is no DISPLAY or WAYLAND_DISPLAY. After that it builds a QApplication instead of a QCoreApplication. That QApplication probably looks for XDG_RUNTIME_DIR, and when the variable is absent Qt writes its runtime-folder warning to stderr, even though the chart comes out fine. I want to handle this the same way as the platform fallback. When plotting and XDG_RUNTIME_DIR is empty, I create a QTemporaryDir and point the variable at it before the application is built. I hold it in a std::optional that lives for the whole of main, so the folder is removed on exit. If the directory is not valid, I leave the variable unset rather than point Qt at nothing. Runs that do not plot never touch it.

The test helper that starts the CLI already strips LC_ALL and LC_MESSAGES and sets LANG. It should also remove XDG_RUNTIME_DIR so every test runs as if under cron or ssh. The plotting test then checks that stderr is empty, next to the existing checks on status, table output and PNG size.